Unpacking a gzip log that is still being written can pick up bytes appended while it runs, so the result depends on timing. The unpacker should stop at the size the file had when it was opened, and its comment should say so.

The gunzip helper probably hands the gzip file to zlib, which reads until end of file. Bytes appended after the open are then unpacked along with the rest. The index-header reader has a related gap: it reads the header and the two magic bytes without checking them against the size seen at open. I want one size, taken from the stat at open, to bound everything. For the header, a file smaller than the header plus the magic fails with the existing messages. For the stream, capping a gzFile is awkward, since it reads its descriptor to EOF. Writing a custom inflate loop would duplicate gunzip_to. So I copy exactly the open-time length into an unnamed file under /var/tmp, rewind it, and gzdopen a dup of it, which reuses gunzip_to unchanged.

Staging adds ways to fail. The temp directory may be missing, or a read or write during the copy may fail. These should return -65552, the same as the other cases where the gzip cannot be opened, and the header comment has to name that. A failed fclose on the output also counts as a failure. Tests should append to a gzip file after it is opened and check that the output matches only the original content. They should also check that a file too short for the header is refused, and that a truncated stream still yields what could be read.